The trailing comments on the virtual key code constants do not line up. D0 and A put their comments at a different column from Numpad0 and F1, so the block looks ragged. The comments should start at one shared column so the table is easier to scan.

The constants D0, A, Numpad0 and F1 each carry a trailing comment giving the range of codes they start: digits at 0x30 to 0x39, letters at 0x41 to 0x5A, keypad digits at 0x60 to 0x69, and F1 to F12 at 0x70 to 0x7B. Numpad0 has the longer name, and the Numpad0 and F1 comments already sit at one column. D0 and A have comments that start further left. This is probably what a formatter does when it aligns trailing comments only across runs of similar length, or it was spaced by hand.

I'll pad the D0 and A lines so their comments begin at the same column as the Numpad0 and F1 comments. This touches only whitespace. No values, names or comment text change, so nothing else in the project needs to change and there is no behaviour to test. If a formatter config is in use, I should check that it keeps this alignment and does not undo it on the next run.